Our FTP tests only log in anonymously against a local vsftpd whose login folder is the top of the served tree. That leaves a common real-world case untested: a named account whose login folder is its home directory, somewhere below the root. We need test support that lets a test log into the local FTP server as a real local user and serve files from that user's home. It must work when several test runs share one machine, and it must say clearly why it can't run when it lacks root rights instead of failing in an obscure way.

Today the test helpers have `VsftpdServer`, which starts and stops a vsftpd instance, plus helpers such as `writeFile` and the `kPublicDir`/`kPublicFile` permission constants. None of them provides a real account. A login as a named user needs an entry in the system password database, a home directory that vsftpd will accept, and a password that PAM agrees with. Faking any of these inside a temporary directory won't work. So I'm adding a `LocalFtpUser` helper beside `VsftpdServer`. It creates the account with `useradd` the first time it is needed and then leaves it in place.

Only root can create accounts, so the constructor checks `geteuid()` first. If the process isn't root it records "only root can make the local FTP user" in `error_`. Tests can then read `ok()` and `error()` and skip cleanly. Running the system tools requires QProcess. I'm writing a small `runCommand` in an anonymous namespace. It returns an empty string on success. On failure it returns a complaint, built from stderr once the program has started. It waits 10000 ms for the process to start and 30000 ms for it to finish, and it treats a non-normal exit or a nonzero exit code as a failure. Reporting errors as strings fits the existing `error_` style better than returning bools.

Concurrent runs are the tricky edge. Two processes can both find `getpwnam` empty and both call `useradd`, and one of them will fail. For that reason I check `getpwnam` again after a failure and report the error only if the account is still missing. I set the password with `chpasswd` on every run and always use the same fixed value, so parallel runs never overwrite each other with different passwords. The account gets `/usr/sbin/nologin` as its shell and is meant to be reached only through loopback servers the tests start. vsftpd's usual PAM service rejects shells it doesn't know, so `serverConfig()` uses `pam_service_name=other`. It also disables anonymous logins, enables local ones and turns off chroot, which keeps the home as the login folder without making it the root of the tree.

The home directory comes from the passwd entry rather than being assumed. I create it with `mkpath`, give it to the account's uid/gid, and make it public, so the state is repaired even if someone deleted the directory between runs. Files that parallel runs put in the shared home must not collide. Each instance therefore gets a tag made of its pid and a random number, and `unique()` prefixes names with that tag. `addFile` records the first path component of each file it writes, and the destructor removes exactly those entries, recursively when they are directories. Everything else in the home is left alone. Each intermediate folder between the home and the file is made public so the FTP user can traverse it.

The header needs `QStringList` for `created_`, and the class has to be non-copyable because the destructor deletes files. The FTP event tests are being reworked in parallel and can use this helper to cover logins that land in a home directory.

Tests should verify that a non-root run reports the error and doesn't touch the system. They should also verify that a file added via `addFile` can be retrieved over FTP as this user using the relative path, that the file is gone after the instance is destroyed, and that two instances in one process never produce the same unique name.